A floppy set packs each component's files into a single ZIP-style archive, and that format can only count a limited number of members. A component with more files than that cannot be packed correctly, and nothing warns the user before the build. The builder should name each such component, say how many files it would put into one archive and what the maximum is, and suggest a CD set, which does not pack its files. Separately, the name of the setup-files archive should be defined in one place, because the set verifier also needs to recognise that archive.

Today WDiskSet can check one problem up front. FirstDiskProblem names the sizes when the start program fills the first disk, and nothing else. When Create builds a floppy set, it packs every component's member patterns into an archive. A component whose patterns expand to more names than zip::kMaxEntries would produce an archive the ZIP format cannot count. I want a static MemberCountProblems(project) that returns one message for each offending component, in the same spirit as FirstDiskProblem. It returns an empty vector when everything fits, or when the project has no Components().

The count has to match what the archive would really hold. So I walk every level of the component manager up to kLevelCount. For each component I split MemberPatterns on commas, trim and lowercase each name, and put them in an unordered_set so that repeats count once. The limit is inclusive: exactly kMaxEntries is accepted, and only more than that is reported. The message uses Grouped for both numbers, names the component through GetName, and points to a CD set. I need includes for zip_archive.h, engine_limits.h and unordered_set. Where the check gets called, and whether MemberPatterns gives a pattern per file, still needs a look.

I also pull the literal "Setup files" out into WDiskSet::kSetupArchive and use it in Create's Pack call. The set verifier probably needs that name plus kExtension to spot the early archive, and one constant keeps the two from drifting apart. A test should pin down the boundary: a component with exactly kMaxEntries distinct names passes and one more is reported. Case-differing duplicates should count once, and the message should carry both grouped numbers.